The editor test file produces compiler warnings. A lambda parameter named `info` probably shadows another name in scope, and an `if` body built from a single gtest assertion macro triggers a dangling-else or missing-braces warning. These should be fixed so the tests build cleanly under strict warning settings.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the EditorTopBarTest widths takes a parameter called `info` and builds "W" plus the param's width. Inside gtest's instantiation machinery, that name probably collides with an outer identifier and triggers a shadowing warning. I'll rename it to `testInfo`. That avoids the clash without changing the generated names, because the body still reads `param.width`. In the MismatchedRangesGiveColoursNotNaNs legend test, the branch for `row > 20` is a bare EXPECT_EQ with a streamed `row`. EXPECT_EQ expands to gtest's own if/else construct, so an unbraced outer `if` gives a dangling-else warning on some compilers.

Wrapping that single assertion in braces removes the ambiguity and keeps the behaviour the same: rows above 20 must still have alpha 0. I could turn off the warnings or reshape the checks instead, but that changes more than needed. Nothing about the tested logic changes, so I need no new test. The existing tests only have to compile warning-free and still pass.